The Qt desktop build has no way to run the score file's sync off the screens' thread, so Services has nothing to hand that work to. I need a way to run such work in the background, one piece at a time, that waits for unfinished pieces on shutdown. Failures must still surface on the screens' thread rather than vanish.

Services now takes a BackgroundWork alongside the clock, printer, message boxes, display and host, so the Qt side needs a concrete implementation. The desktop owns one next to its display, and the bench's Desktop fixture needs one too so its score file sync behaves as in the program. I use a QThreadPool member with its max thread count set to 1. That keeps each piece running after the one before it, so two syncs of the same score file never overlap. The destructor calls waitForDone, so nothing is still running once the owner is torn down. Member order probably matters here, since the work can reach services declared next to it. That needs a look.

An exception thrown on the worker thread must not be swallowed or kill the thread. I catch everything, capture std::current_exception, and queue a lambda onto pool_ with Qt::QueuedConnection that rethrows it. Since pool_ lives on the screens' thread, the rethrow happens there as the next event. A test should pin down that the pieces run in order, that the destructor waits for them, and that a throwing piece's exception reappears on the main thread.